The projection matrix can turn a latitude/longitude into a pixel column and row, but nothing turns a pixel back into a geographic position. Callers need that reverse mapping, for example to show where a clicked point lies. They also need a clear signal when the matrix cannot be inverted, and the reverse mapping itself should not show anything to the user.

Today TransformationMatrix offers Column and Row, which each take a latitude and a longitude as two loose doubles and apply the affine part of m: m[0], m[1] and m[3] for the column, and m[4], m[5] and m[7] for the row. Nothing solves that system the other way. Passing loose doubles also makes it easy to swap latitude and longitude, or column and row. So I am adding small GeoPoint and RasterPoint value types. I am documenting that the row counts from the top edge, so that anyone writing the inverse cannot get that sign wrong. ToRaster is just a wrapper over Column and Row.

For the inverse I invert the 2 x 2 block (m[0], m[1], m[4], m[5]) after subtracting the offsets. When that block is singular there is no answer, so ToGeo returns std::optional rather than NaN or an error dialog. Any message to the user stays with the caller. The implementation file needs the body, and it should probably test the determinant against a tolerance rather than exact zero. Tests should check that ToGeo(ToRaster(p)) comes back close to p for a typical matrix, and that a singular matrix gives an empty result.